The test `mainRetriesDoNotPileUp` gives wrong results under AddressSanitizer. It measures stack depth from the address of a local variable, and those addresses do not reflect the real call depth. I want the check to hold up in sanitizer builds so that retry recursion is still caught there.

The test records one depth for each retry dialog, up to three, and later compares them. It expects the third run's dialog to sit as deep in the call stack as the first one's. Today each depth is the address of a local called `marker`, declared `volatile char` inside the `answer` lambda. Under AddressSanitizer, locals may be placed on a heap-allocated fake stack that the sanitizer manages. Their addresses then have no fixed relation to the real stack, so the comparison can fail or pass for the wrong reason.

I'll take the current frame's address with `__builtin_frame_address(0)` instead. That address tracks the real machine stack whether or not ASan moves locals. Disabling the fake stack only for this test would be more fragile than reading the frame directly. The rest of the lambda stays as it is: it re-arms `whenModal` for the next dialog until three depths are recorded and clicks "ButRec". I'll also extend the comment to explain why the frame address is used. The builtin only exists on GCC and Clang, so MSVC builds probably need a look.